Two problems in the library shell. A host may call LibExit and then end its process without unloading the library. By the time the unload code runs, the toolkit's own objects are already gone, so the library's remaining windows (open screens and the application's hidden window) can't be destroyed cleanly. LibExit should tear down everything while the toolkit is still whole. Separately, when a screen is opened before DBSync has succeeded and there are no connection settings of its own, it should be refused once, with one clear Portuguese message, instead of failing on every statement.

Today libExit clears the exception handler, destroys the library objects in order and sets s_stopped. Only libFinalize calls releaseForms and deletes s_application, and it calls libExit first if that has not run yet. So the application object, its hidden window and any screens still open live on until the unload code runs. At the end of a process the toolkit is already dismantled by then, and no window can be destroyed safely. The cause is simply that the teardown is split across the two entry points and the heavy half sits in the later one.

I want libExit to do the whole job. It keeps the handler first, because the handler uses the error dialog and the data module. Then the objects go, and finally it deletes the application with std::exchange so the pointer ends up null. An early return when s_application is null makes a second call, or a call without libInit, harmless. That makes s_stopped useless, so it goes. libFinalize shrinks to calling libExit and resetting s_objects and s_objectCount. I drop the explicit releaseForms call. I still need to check that the Application destructor really takes the remaining forms with it, as the comment I'm writing claims. The shell test's teardown should now expect Application::instance() to be null right after libExit, and still null after libFinalize.

For the database, I'm adding requireDatabase. If Database1 is neither connected nor has connect info, it throws a FrameworkError naming the database and saying the DBSync synchronisation did not finish. Otherwise it calls ensureConnected. Checking hasConnectInfo as well as isConnected means a host with settings for a connection of its own still gets connected lazily rather than refused.

The check is only useful if the screen entry points call it before any form is built. That wiring still needs to be done and looked over wherever the screens are launched. A test should close Database1, assert there is no connect info, open a screen, and pin down three things: exactly one Portuguese error reaches the host, no form exists, and no per-statement box appears.